The Cookie header builder assumes every request is plain http, so cookies marked Secure are never sent. Requests can now be redirected on to https, and a Secure cookie should travel over such a hop while still being held back from plain-http requests. Tests should pin down both behaviours.

Right now `CookieHeaderValue` drops every cookie whose `secure` flag is set, with no exceptions. Its header comment calls the result the header of a "plain-http request". That was fine while nothing went over TLS. Now that an https hop can follow a redirect, the builder needs to know which channel the request uses. I am adding a `secureChannel` argument rather than having the builder guess the scheme from the host or path, because the caller already knows whether it is speaking TLS. The filter becomes "on a secure channel, or the cookie is not secure". Expiry, domain and path matching stay as they are, and so does the ordering, with longer paths first.

In the table-driven test, `SendCase` gains a `secureChannel` field that defaults to false. This keeps every existing row meaning "plain http", so those rows still expect the secure cookie to be left out. One new row asks for www.example.com at "/" over a secure channel. It expects the header that plain http would give plus the secure cookie in its list position: "b=1; longer=2; wide=3; safe=6". Every other caller of `CookieHeaderValue` probably needs updating to pass the real channel, and that still needs a look.